The receiver command's --tcp option is refused today with "--tcp is being built", so nothing can get the receiver's bytes over a TCP port. The bridge should serve those bytes to TCP clients alongside the endpoint and time sinks. Optionally, those clients' polls should pass to the receiver, and the client figures should show up in metrics.

Today ReceiverBridge holds the source, an optional ReaderEndpoint and a set of sinks. Each step feeds incoming bytes to the endpoint's queue and samples to the sinks. There is nothing for TCP clients, so both the Linux and Windows command front-ends refuse --tcp. I'll give the bridge an optional, non-owning pointer to a clients object, set through serveClients and read through clients(). In the header a forward declaration is enough, which keeps the header light. The commands own the listener and the clients object, because each platform has its own listener type.

After enqueue, step() hands the clients the incoming bytes together with the epoch start and whether a quiet gap is known. In serveEndpoint, after the endpoint has drained and flushed, a failed serve() fails the bridge just as a failed endpoint does. readerName should fall back to the clients' address when there is no endpoint. The metrics need a TCP section. A test should pin down that bytes reach the clients, that a listener which fails for good ends the run, and that a bridge without clients behaves as it does today.